Corpus files are now counted on a background thread while the hits are walked. When a collocates run is paused, that thread keeps working. The pause should stop all of the run's work. The existing per-turn pause callback, for example the screen showing time paused, must keep running. It must also be restored once the collocates step ends.

RunControl calls only one m_pauseTick on each turn of the wait while paused, and onPauseTick replaces whatever was set before. A screen already uses it to show the time paused. ComputeCollocates now starts a CorpusCounter thread beside the hit walk. If I just call onPauseTick with the counter's hold, the screen's tick is lost, and nothing puts it back after the counter is gone. So I'll add a pauseTick() getter and a scoped ExtraPauseTick. Its constructor saves the current tick and installs one that calls the saved tick, if there is one, and then the extra. Its destructor restores the saved tick. It is non-copyable, so the restore cannot happen twice. ComputeCollocates will hold it in an optional, only when there is both a counter and a control.

The test should pin down the call order and the restore. It sets a screen tick 's' and scopes an extra 'x', then pauses with the host set to unpause at its second wait. After that poll I expect "sxsx". Out of scope, a new pause with unpausing at the third wait should add only "s". Each poll returns Go.